Each time an observed track is read, the check that tells whether the sigma column's header names a unit (arcsec, mas, px, pix) builds and compiles a new regular expression. That work is repeated needlessly on every call. The check should give exactly the same result without rebuilding the pattern on each call.

In readObservedTrack, sigmaNamed is true when the sigma column lies within the columns, there is a header, and the lowercased column name matches "(arcsec|mas|px|pix)". The QRegularExpression is a temporary made inside that condition, so every call pays to construct and compile the pattern. Clazy and similar tools flag this. The fix is a function-local static const QRegularExpression, here called anyUnit, that is built once and reused. Matching with a const QRegularExpression is thread-safe in Qt, so sharing the static is fine.

I keep the pattern text and the short-circuit order exactly as they are, so the bounds and header checks still run before the match. sigmaScale and valueScale behave the same. The other refactors in this batch, the shared panel layout and the Vec3 Rodrigues rewrite, are unrelated. A test should check that sigma headers naming mas are scaled by 1e-3, and that unnamed ones follow valueScale.